The device list sent to gateways and the console needs tests for two behaviours. First, the list should go out in messages of at most 31 devices, and the console should receive it when it connects. Second, a gateway that asks for the list and then stops reading must not freeze the devices map: adding and looking up devices should carry on, and closing that gateway should end its list job. Without this, one stuck peer could hold up every device update in the service.

The service streams the device map to a peer through a job in the MDM thread pool. That job walks the map's cache bucket by bucket under the map lock. The safe shape is to copy a bucket out while holding the lock, compose the message, and queue it to the connection's own thread. That thread is woken by the new frames event and writes the queued frames, so the pool job never writes to the socket itself. The lock is taken with a timed try that polls the connection's stop event, so a stopping connection is not stuck waiting for it. With this shape the lock is never held across a blocking write. I want a test that proves it, not just a reading of the code.

The risk I am guarding against is simple. If the walk ever sent to a gateway that had stopped draining its socket while it still held the map lock, the job would block with the lock held. Every `AddDevice` and `GetDevice` would then hang until that gateway went away. So the test must stall a real reader, check that map traffic still completes, and check that the job ends once the peer closes.

The first half covers message sizes and who receives the list. I add 70 devices, connect a console and a gateway, and have the gateway send a GET for the devices command. For each peer I read devices messages until I have seen all 70 distinct UDIDs, and I record how many entries each message held. The expected sequence is 31, 31, 8, for the gateway that asked and for the console that got the list on connect. Parsing entries needs `ParseDeviceEntries` from the fake-gateway test support, so that helper has to exist there.

For the stall, I grow the map to 100000 devices. That is probably enough that the list cannot fit in the socket buffers and the job really ends up waiting on the peer. I connect another gateway, send the GET, and never read. I wait until the pool reports a busy thread. Then, from a separate async task, I add a new device, check that `isNew` comes back as 1, and look up an existing UDID. That task must finish within 30 seconds and return true. Right after, the pool must still be busy, which shows the gateway has not taken its list and the updates did not just slip in after the job ended. Finally I close the stalled gateway and wait for the busy count to drop to zero.

A few side details matter. I lower `g_debugLevel` to INFO so that 100000 adds do not flood the log. That needs the logging header, and reading the pool counts needs the thread-pool header. Running the update on `std::async` lets the test fail with a timeout instead of hanging if the lock ever blocks. Service cleanup also matters here: the map has to be destroyed after the pool, since a list job may still be reading it. It also has to be destroyed before the allocation statistics its cache is charged to. The cleanup path should therefore destroy the map unconditionally at that point rather than only when a flag was set.

I keep the assertions to what the design promises: message sizes, the list reaching the console on connect, map progress while a peer is stalled, and the job ending on close. I deliberately do not pin the order of UDIDs, since that follows hash buckets.